The GUI code still carries the old "T"-prefixed class names: TPropertiesForm, TReportForm, TReportCommands, TMapiControl, TVelmoraForm/TMainForm. The main window's command helpers are exposed as capitalised members such as ReportCommands, WeatherCommands and FileCommands. The rest of the code base is moving to plain names: PropertiesForm, ReportForm, ReportCommands, MailSender, MainWindow, and trailing-underscore members like reportCommands_. This test file for the properties dialog has to follow that renaming so it still compiles. The tests must keep checking the same behaviour: the missing General page, cancel and accept handling, "Keep as default", and the file facts.

The properties tests reach the dialog through the main window's report commands, as form->ReportCommands->PropertiesForm1, and the pointer is typed TPropertiesForm*. Each test sets BeforeModal to a lambda taking TPropertiesForm*, which drives the dialog instead of running a modal loop. Some tests also build a fresh TPropertiesForm directly to see whether values were stored as defaults. All of that uses names that are going away. The dialog header is renaming the class to PropertiesForm, including the std::function<void(PropertiesForm*)> type of BeforeModal. The report commands class becomes ReportCommands and now holds MainWindow*. The main window's member for it turns into reportCommands_, which matches weatherCommands_ and fileCommands_ used elsewhere.

Nothing in the tests' behaviour is meant to change. So the work here is a mechanical rename: the pointer declarations, the lambda parameter types, the temporary PropertiesForm() in the "not stored without Keep as default" check, and the stack object next. The member access changes from ReportCommands to reportCommands_. I keep PropertiesForm1 as it is. The header still declares that member under that name, and renaming it in this file alone would break the build.

One wrinkle is the name clash. The class is now PropertiesForm, and the report commands still have a member called PropertiesForm1. Those are distinct identifiers, so nothing conflicts. The ReportCommands class name and the old ReportCommands member name could have collided, which is one reason the member becomes reportCommands_.

There are a few things the tests depend on that I must not disturb. The first test removes the file and expects GeneralPageShown() false, with ProjectPage current. The second expects cancel to restore empty fields, and accept to keep "Harbour Tower" only for the run. It also checks that KeepCheckBox starts unchecked at each opening and that "Keep as default" persists values into a newly built dialog. The third runs through the size and read-only cases, calling SetFileName and Execute directly, and compares FileNameLabel. Every assertion stays as it is. Only type names and the one member name move.

Other files need the same treatment, including the screenshot tool, which uses MainWindow, RefrigLib, AboutBox, ReportForm and CalcDialog. The test fixture's form is probably a MainWindow now, since MainFormTest sets it up. The fixture name MainFormTest stays as it is in this file, so that fixture still needs a look to be sure it exposes reportCommands_. The tests themselves are the check. If they compile and pass unchanged in substance, the rename has kept the dialog's behaviour intact.